Editor commands and helpers report success, failure or abort as a plain integer, so any caller can drop that result without anyone noticing. A failed command line or an aborted reply can go unchecked in the editor and in its tests, and nothing in the build warns about it. The status results should be a distinct kind of value that the compiler flags whenever one is thrown away. Every place that drops one on purpose, including the UTF-8 tests, should say so explicitly. The result is that the build stays clean and tests behave exactly as before.

Today `run_command_line`, `read_reply`, `next_argument` and the command functions all return `int`. In the UTF-8 tests, several calls only set up state and then check it afterwards. They run `set $curcol 1`, `set $curchar 20013`, `set %n &len $line`, `set $utf8 FALSE` and `overwrite-string` with a wide character, and they feed keys through `read_reply` to watch the message line. Each of these calls throws away its return value. With an `int` that is legal and silent, so the compiler cannot tell a deliberate discard from a forgotten check.

The wider change moves these signatures to a `Status` type. It is probably declared so that discarding it draws a warning. Once that is in place, every bare call in this test file produces a warning, and with warnings treated as errors it would break the build. The cause is simply the new return type meeting call sites that never looked at the result.

For each of these sites I have two choices. I could assert the result, as the syntax test does with `EXPECT_EQ(..., bp::TRUE)`, or I could wrap the call in `ignore(...)`. Here I wrap them. These tests are about where point lands, which bytes the buffer holds, what `$curcol` and `$curchar` read, and what the message line went through. The return status is not what they pin down. Asserting it would add checks I have not confirmed for every line. The `read_reply` calls in the message test are a case in point: I would have to be sure each one finishes with TRUE. `ignore` keeps each test's behaviour exactly as it is and only makes the discard visible to a reader. The expectations that follow each call stay untouched.

An edge case is the `set $utf8 FALSE` line. It matters that it succeeded, but the `EXPECT_FALSE(s.ed.settings.utf8)` right after it already catches a failure, so ignoring the status loses nothing. The same reasoning covers `set $curchar 20013` and `overwrite-string`, which are followed by checks on the buffer text. Beyond this file, the other tests, the macro runner and the argument reader need the same treatment. That means changing signatures to `Status`, changing locals that hold a status and function-pointer types such as the one `ask_keyboard` takes, and wrapping deliberate discards like `clear_buffer` and `insert_bytes`. I still need to sweep the rest of the project for bare calls.

No new test is needed for this file. What should hold is that the whole test suite builds without discarded-result warnings and that every existing UTF-8 expectation passes unchanged. That shows the wrapping altered nothing but intent.